The logs currently open only in the folder the game starts from. When the player cannot write there, for example on a shared install, a read-only medium or a folder that no longer exists, Error.out and Data.out are lost silently. In that case the logs should go to the per-user state folder: under $XDG_STATE_HOME when it is absolute, otherwise under ~/.local/state. The terminal should say where they went, or that the game runs without logs. Separately, an alert raised while another alert is on screen is dropped entirely. It should still be logged, just not shown.

Today MACIBM_open_logs closes xer and dat if they are open, then opens "Data.out" and "Error.out" in the current folder with truncation. It never checks whether either stream actually opened. If the start folder takes no files, every later write to xer goes nowhere and nobody learns about it. Error.out is where alerts, including fatal ones with their file and line, are recorded, so losing it quietly means losing the record of the failure the player would report.

I keep the start folder as the first choice, because that is where players and the existing tests expect to find the logs. Only when that attempt fails do I fall back. The fallback folder is $XDG_STATE_HOME/orbrix/ when XDG_STATE_HOME begins with '/', otherwise $HOME/.local/state/orbrix/ when HOME is absolute, otherwise nothing. A relative XDG_STATE_HOME is ignored, because it would just be another path relative to the unwritable start folder. I expose this as a small public function returning the folder with its trailing slash, or "" when neither variable is usable. That lets the test check the folder choice directly, and the header declares it next to an updated comment on where the logs live.

The state folder usually does not exist yet, so I create each path component in turn with mode 0700, treating EEXIST as success. If a component exists as a plain file, mkdir also reports EEXIST. The open, or the mkdir of the next component, then fails, and the code falls through to the final message, which is acceptable. Between attempts I call MACIBM_close_logs, so that a half-success never leaves one stream open: for instance, Data.out opened in the start folder while Error.out did not. The messages go to stderr, because without logs there is nowhere else to say it. On success the message names the folder. On total failure it names the start folder and, if one is known, the state folder, and says the game runs without logs.

The alert path has a related loss. __MACIBM_alert returns straight away when mnw.top_win is WIN_ALERT, before writing anything to the log. A second failure raised while the first alert is up vanishes completely. Instead, I record whether another alert is on top, let the usual logging and flush happen, and return only before the display call. The second alert is still not drawn over the first, but Error.out keeps it. I also reword the about line so that it names README.md explicitly.

For the tests, the existing alert test that asserted "dropped" was absent from the log must flip to asserting it is present, and it needs a new name to match. The fallback test needs a start folder that refuses files even for root. A current directory that has been removed does that reliably, where permission bits would not. The test points XDG_STATE_HOME at a fresh temporary tree and captures stderr around MACIBM_open_logs. It writes to xer, then checks that Error.out in the state folder holds exactly that text, that Data.out exists beside it, and that the stderr message contains the folder. It should also check the HOME-based default and that a relative XDG_STATE_HOME is ignored. Finally it restores the working directory and both environment variables and removes the temporary tree.

Other places that open xer directly, such as the benchmark that points it at /dev/null, are unaffected because they bypass MACIBM_open_logs. Whether any code relies on the logs always sitting in the current folder still needs a look.